When a two-band restore (QZ_ImageRestoreDB2) or a FUSE restore (QZ_ImageRestoreFUSE) is refused, the caller's output image can come back changed. This happens when a band names a filter that does not exist, or when the progress callback cancels near the end of the run. It is worse when the image is shrunk by globalScale, or when the source and destination are the same buffer. A refused or cancelled run should return its error and leave the destination exactly as it was, both out of place and in place. Tests should hold this behaviour in place.

Today QZ_ImageRestoreDB builds the shrunk image directly in dst when globalScale is not 100. It resamples src into dst and then reads dst as its input. If a later step fails, such as an unknown filter in a band, a failed filter or a cancellation reported through the progress callback, dst already holds the resampled image. When the call is in place, the caller's original is gone as well. The function only writes its result at the end, so the risk comes from the steps that use dst as scratch space before then.

The library side changes to give the resample its own work buffer, allocated with the others before anything runs, and to write dst last. The LC enhancement pass likewise sends the two-band pass into its own image, so that only a successful latitude correction writes dst. My part in this test file is to pin that behaviour down for the two public entry points that go through the band code. Checking the returned status alone would not catch the bug, because the old code already returned the right error. The test has to compare the destination bytes before and after the call.

I want one helper that runs a call twice. In the out-of-place run, the destination is prefilled with a random pattern, seeded at 17, that differs from the ramp image, so any write into it shows. In the in-place run, the source buffer also serves as the destination and starts as the image itself. The helper takes the call as a std::function, which needs the functional header. It checks either for a specific status or, when given 0, for any nonzero answer. It then checks the destination against its copy from before the call.

For the two-band cases I cover an unknown detail-band filter at scale 100 and at 50, and an unknown low-band filter at 50. The scale-50 cases are the ones that matter most, since that path resampled into dst. For cancellation I don't want to hard-code how many reports a run makes. So I first do an uncancelled run that counts the callbacks into g_calls, then set g_stopAt to stop at the last report, or at the one before it at scale 50. Stopping that late means nearly all the work is done, which is exactly where a partial result would leak into dst. Flags are cleared so the kept-low-band path does not change the count.

For FUSE I run the same cancel-at-last-report check with no mask and with a mask built by QZ_CreateFUSEMask from a centred square of ones. Here the exact status matters: the test expects 29 and the trace "User aborted, step B2". That confirms the stop landed in the band stage and not in some earlier refusal that would trivially leave dst alone. The mask is destroyed at the end.

Each two-band case gets a SCOPED_TRACE naming its scale, band and stop position, and each check streams the in-place flag, so a failure says which combination broke. g_calls is cleared inside the helper on every run, because the callback counts are reused to set the stop points.